When a note written on a template is opened in the chart, only the note itself appears. The structured chart sections filled in for that visit are missing: chief complaint, history of present illness, review of systems, physical exam, plan and the rest. These sections should appear with the note, under their headings, in the order a visit note reads them. An entry that cannot be read should still be listed, with the reason. Without this, a clinician reading a template note does not see most of what was recorded.

Today the chart loader fills each document line with its id, type, date and attachments, and deciphers notes. It never reads the patient's chronological field values, where the template sections live. Those values are stored as TChronologicalFieldValue rows keyed by Respondent. Each carries a date and belongs to a subclass per section (TChiefComplainFieldValue, THPIFieldValue, TPlanFieldValue, and so on). No link to a particular note is evident. The practical tie is the day: a note's BaseDocTheDate and the value's date, both reduced to a local day.

I will query the values once per patient. I map each value's class to a section index and order stably by section and by the field's GetPos. Each note whose line has no problem then gets the entries for its own day, grouped under headings taken from one shared SectionHeadings list. Values whose class matches no section go into a final bucket, which needs its own heading. I am exposing the headings so the view and tests agree on order.

A value whose field or contents fail to load keeps its problem text rather than sinking the chart. A FirebirdError still propagates, because only connection failures should abort loading. A test should show that a template note gets the right sections in order with their field names, that a note on another day gets none, and that non-note documents stay empty.